The file commands (view source, open in browser, file properties, directory properties) put their error messages straight onto the screen. The error path therefore cannot be checked without real dialogs popping up. The main window should decide where these failures are reported, as it already does for other dialogs, so the explanations can be caught in tests.

Right now each command in this header calls a local ShowError helper, which goes directly to ShowMessageBox. Checks such as "no current file" or "file missing", and failures to launch an editor or browser, all end up in a modal box on the real screen. The main window now holds a boxes_ pointer that defaults to ScreenMessageBoxes(). The plugin list, about dialog and ComCtl warning already receive it, so the file commands should follow the same route. I'll give all four commands a MessageBoxes& right after the parent. A default argument, as AboutDialog uses, is possible, but every caller is the main window, and an explicit parameter keeps a command from quietly falling back to the screen.

In the implementation, a small ErrorBox that holds the parent and boxes keeps the title, icon and OK button in one place. CheckCurrentFile takes that ErrorBox in place of the parent. The main window's handlers pass *boxes_. DirectoryPropertiesCommand's caller needs the same update, which I still have to check. Tests should use a recording MessageBoxes. They should check that an empty file name produces the right "no file" text for properties versus the other commands, and that a missing file produces the file-missing message followed by the path, both with a Critical icon and OK only.